Browsing onward after a row can compare narrowed text columns wrongly. Their server form is kept even when it is not the server's text, so raw bytes compare in binary. Unnamed columns also keep server forms. Browses should compare consistently with the server.

In `_bEnsureServerForms`, each column's form comes from `_bGetServerForm`. It is then reset to `NA_SF_NONE` only when the column does not identify the row, is not a `NA_SF_COMPANION_ORDINAL`, and is not narrowed text. A narrowed text column therefore keeps whatever form it was given, even one that is not `NA_SF_TEXT`. A browse continuing after such a value would then compare the bytes in binary instead of the text a Unicode connection sends. Nothing considers `bNamed` either, so a column without a name can keep a server form.

I plan to exempt narrowed text only when its form really is `NA_SF_TEXT`. I'll also drop the form for any unnamed column unless it is that server text. I'm keeping both tests in one reset condition so `bAny` is still computed in one place. Tests should cover three cases: a narrowed text column whose form is not text loses its form, an unnamed column loses a non-text form, and an unnamed narrowed text column with `NA_SF_TEXT` keeps it.